The device clean and the app cleaner each walk an app's container with their own copy of the same logic. The copies already differ, for example in how a category entry that is a plain file is handled, and they are likely to drift further. We want a single walk that both use, with their real differences kept.

Today JunkScan::scanApp walks an app's container privately. It goes through Library/Caches, Library/Cookies and tmp. AppCleanScan::scanApp duplicates that walk and also takes Documents. It logs each top-level name with "dictString=====". When a category entry is a regular file, it calls addCategoryRecord with the file's last path component. Its own typeWordOf and examine helpers mirror JunkScan's code. The junk side instead sends such a file to addCategoryEntryFile. The two walks differ in only three ways: whether Documents is taken, how an entry that is itself a file is listed, and the per-entry logging.

I'll make JunkScan::scanApp public and have it take a small ContainerWalk holding those three choices: withDocuments, entryFileAsRecord and an onEntry callback. A default ContainerWalk keeps the device clean's behaviour. I'll move typeWordOf into the junk file. The app cleaner shrinks to building a walk with documents on and file-as-record on, plus its log line, and it loses examine. I'm choosing this over subclassing or a virtual hook because the differences are pure data plus one callback. The addSyncRecord plainSize flag has only one value now, so it goes too. Both paths still have to return false when a traversal fails or the device disconnects mid-walk. Tests should check that each caller gets the same records as before, including a Caches entry that is a plain file, Documents handled only by the app cleaner, and a disconnect midway.